Network and TLS failure messages repeat the server's name. The host appears in the message text, and a prefix naming the peer may add it again. The wording also differs from one message to the next. Each error should name the peer once, in one consistent place, so that logs and detection reports read cleanly and tests can match them reliably.

Today the TLS session writes the host into its own messages. When the handshake fails it says "TLS handshake with <host> failed (...)", and when the leaf certificate is missing it says "TLS server <host> sent no certificate". The connection layer is moving to errors that carry their peer as a separate field, set through NamePeer in Fail and when a connect or resolve attempt fails. Once that is in place, a host inside the text would be printed twice. So I drop the host here and leave these messages bare: "TLS handshake failed (Reason)" plus the hint, and "Sent no certificate in the TLS handshake".

The certificate-related messages built from Cert still say "certificate for <host>". That names the certificate's subject rather than the peer, so I keep it. The hint about checking the security and port settings has to stay attached. The POP3 test should now look for "TLS handshake failed" along with that settings hint. Whatever formats peer and text together probably needs a look, so that the peer prefix really appears in the final message.